The zenta command line has no way to run sensitivity, tornado or robustness analysis on a project. Users who want these analyses outside the GUI cannot script them today. Add `zenta sensitivity`, `zenta tornado` and `zenta robustness` verbs, with usage shown alongside the existing verbs.

Right now the verb table `kVerbos` dispatches commands like export-csv and import-csv, and `Uso` presumably prints each entry's usage string. Nothing there reaches the analysis code. The three analyses share a lot of plumbing: parsing --format, -o and --decimal, reading the project, refusing a project that produced any message while it loaded, and mapping the analysis state to exit codes. So I am putting that plumbing in a new shared PedidoAnalisis unit and not repeating it in each verb. This file then only includes that header and registers three entries. Their usage strings come from constants (kUsoSensitivity and the others) instead of inline literals, so that ErrorDeUso and the help text print the same thing.

The handler functions VerboSensitivity, VerboTornado and VerboRobustness still have to be declared and defined. That probably happens in the Verbos header and in per-verb sources, which I need to check. Tests should pin down several things: each new verb dispatches, and usage lists all three. A bad --format or --decimal value exits with kSalidaUso. A project with no complete alternative exits with kSalidaRechazo. An evaluation error exits with kSalidaErrorEvaluacion.